Today `_compression_of` only takes a path. It opens the local file and reports its compression as 'gzip', 'bzip2', 'xz', 'zstd' or None. Data that is not a local file, such as remote data read by offset, has no path that can be opened, so nobody can learn how it is compressed. The function should also accept the leading bytes of such data and report its format the same way. Paths should keep working as they do now.

At present `compression_of_path` converts its argument with `convert_path`, opens the file through `open_released`, and takes `opened.compression` from the open file. The result goes through `compression_name` to a string, or to None. That works only for a local file. Other work in the project is adding remote data, read through a `read_at` callable with a given size. For that data the caller can fetch the first bytes but has no file to open. I keep a single entry point and branch on the argument type. A memoryview of the head bytes goes straight to `compression_of` with a pointer and length. Anything else takes the existing path route unchanged. Both routes end in the same `compression_name` lookup. A separate function would repeat that mapping and the None handling, so I don't add one.

A memoryview of a non-contiguous buffer cannot be read as one span, so I check `PyBuffer_IsContiguous` with 'C'. If it fails I raise ValueError instead of reading the wrong bytes. The docstring needs one sentence saying that a memoryview stands for data that is not a file. Tests should cover each format's magic bytes passed as a memoryview and unknown bytes returning None. They should also check that a strided slice raises ValueError and that a path gives the same answer as before.